The session join tests wait in two different ways, and one of them is a guess. After Karel makes Jana an admin, the test throws away whatever Jana receives within a fixed 100 ms window before it sends her nick change. On a slow or loaded machine the notice can arrive after that window and be read where a later step expects something else. On a fast machine the window just wastes time. Jana's side should consume exactly the line that the op command sends her. The condition waits should also read plainly as waits, under the same name the other engine test files use.

The test drives a real client session, `petr`, against the engine, and checks each step by waiting for a condition. It waits for a count of "UsersChanged" events, for a particular "Message" or "UserEvent" line, and finally for Petr's record to have no `Pending` line. All of these go through `Spin` with a lambda, which is a condition wait and not a sleep. The one place with a timed step is `jana.Drain(100ms)`, right after `karel.Send("CMDop Jana")` and the check that Petr saw "UserEvent 0 3". It discards whatever reaches Jana's raw peer in that window, so that her later "STNJanicka" starts from a clean stream.

That drain is where the test can break. The point of draining is that Jana is sent something about her new rights. Whether that line has arrived within 100 ms depends on scheduling, not on the protocol. If it is late, it is still in Jana's stream afterwards. Nothing in this test reads Jana again after the nick change, so it may not show up here, but the step does not state what it expects. It also always costs the full 100 ms. The Commands fixture is moving the same way, away from `Drain` and `Silent` with fixed durations and towards reads that stop at a known point. The keep-alive test is moving away from real timer intervals towards cycles the test runs itself.

So I replace the drain with a read of the notice itself: `EXPECT_TRUE(jana.ReadNotice())`. This is stricter than draining. It says the op command does send Jana a notice, and it fails if none comes, instead of silently passing over an empty window. A longer drain would be the obvious alternative in the existing style, but it only moves the race and makes the test slower. Reading up to a sync point would also work, but it is more than this step needs. One known line is expected, so reading that one line is the precise wait. I still need to check that `ReadNotice` on the raw peer consumes exactly one system notice and returns something testable for truth, and that nothing else reaches Jana between the op and the notice.

Alongside that, I rename every `Spin` call to `WaitUntil`. The helper polls a predicate until it holds or gives up. "WaitUntil" says that, and the other session and cipher tests make the same switch, so the fixture has to offer the name. I should check whether `Spin` is still used anywhere or can go. The final `Pending == nullptr` check is wrapped differently under the new name, but the predicate stays the same: it still looks up Petr by nick under `Locked`.

The conditions themselves do not change. Petr still has to see the join events and each relayed message with its colour. He has to see Jana's rights change while Petr's own view of her rights stays 0. He has to see the nick change to "Janicka", her leaving, and Eva arriving as index 1. "GL2" is still sent exactly once, and no "Error" events are recorded. The disconnect test keeps its two waits, for one user and for the second "Disconnected" event, under the new name.

What the test should pin down afterwards is that the op step delivers a notice to Jana. The rest of the scenario should no longer depend on how quickly lines arrive, only on the order the engine promises. The whole file should contain no fixed wait. Each step should finish as soon as its condition holds or its line is read.